Settings are stored in our own hand-rolled INI-like text format. It looks like a QSettings file but does not follow QSettings' rules for quoting, escaping, lists and typed values. A file that QSettings or another Qt tool wrote can therefore read differently here, and the reverse is also true. Some values cannot be saved at all. The settings file should be a real QSettings INI file, read and written by QSettings.

Nothing else should get worse. Saves must stay atomic and must merge with changes other instances made. Unreadable files must still be logged, with the defaults used in their place. A folder, a pipe, a full disk or a lock left by a killed save must never hang the program or leave a cut-off file.

Today the store parses the whole file with SettingsFileText and keeps every value exactly as it stands: "1,234", "@Rect(1 2 3 4)" and quoted text all come back verbatim. Saves take a QLockFile with a two-second stale time and re-read and merge the file. The result is written through an unbuffered QSaveFile with the direct-write fallback turned off, so a short write shows up before commit. Values the text format cannot hold are collected as unsaveable and reported from flush. This works, but it is a format of our own that only resembles QSettings. I want QSettings to own the format and the merging, with every value still treated as text.

Handing a path to QSettings brings problems of its own, and each needs a guard. QSettings blocks forever reading a pipe, and it treats a folder as an empty file it can never replace. So before QSettings touches a path I check whether it is a plain file, and I do the same for the ".lock" path beside it. Even the default location must be worked out by hand, because constructing the native QSettings would already read the file. QSettings also only reports that it could not open a file, not why. I open the file with QFile first to get a reason worth logging.

Saving is where QSettings is weakest. It goes through QSaveFile, which misses a disk that takes only part of the last bytes and then reports success over a shortened file. The old unbuffered write caught that, and I cannot pass that flag through QSettings. So before a save I write a scratch temporary file beside the target, sized to the most the save can produce: six bytes per character of the current file and of each change, plus some slack. If that does not fit, the save is refused with the old file untouched.

QSettings also treats an ownerless lock as live until it is half a minute old. I keep the old idea that an empty lock a few seconds old belongs to a killed save: I wait briefly and remove it once it has stayed empty for two seconds. A QSettings status, once it holds a fault, never clears. For that reason the save opens a fresh instance, and opens another if the first reports a fault, so the status after sync reflects the save itself. On failure I still try to say whether the file was unreadable, read-only, unreadable before the merge or not replaceable.

Reading changes meaning. QSettings turns "1,2" into a list, which I join back with commas. Any other non-string type, such as a QRect, is logged as not text and the default is used. Files are now found by path rather than by application name, so two applications sharing one fixed file share a single QSettings. Each entry is held by unique_ptr because QSettings cannot be copied, and the header only forward-declares it, so the constructor and destructor move out of line. The unsaveable list goes away, and pending changes become a map keyed "section/key".

Tests need rework. QSettings caches what it read for the life of the process, so every test needs a fresh path, and the default store's location comes from XDG_CONFIG_HOME set up front. Expected messages change: "Defaults/Left holds a QRect rather than text", and binary junk now "holds lines that are not settings". Bytes that are not UTF-8 no longer get their own message. Tests should pin down the comma-list round trip, refusing a save when space runs short, the empty-lock cleanup, and not hanging on a pipe or a folder.